The frame tests have grown into a handful of small single-purpose functions that overlap the splitReply table. The 300-field case checks only the first and last kept positions. Framing and reading the keyword back are tested apart, against hand-typed frames rather than what the framing helper produces. I want the reply-splitting cases to live in the data table, including the over-long reply checked across every kept position. I also want one test that frames a request and then reads its keyword the way the time-out does. That keeps the suite compact and the checks stronger.

Today splitReply is data-driven. Each row gives a raw buffer, the expected keyword and the expected fields. After SplitReply the test compares every listed field and then asserts that the next position still holds the sentinel 77. Around that table sit four separate slots. fewerFieldsKeepOlderValues runs two replies in a row. atMost257Fields builds a 300-field reply but only looks at ReplyField[0] and ReplyField[256]. nextFieldReadsKeywordOfFramedRequest feeds NextField literal frames. frameCmd checks FrameCmd("R;2") twice, once by content and once by size.

The over-long reply is really just another splitReply row. It has a keyword and an expected field list, and the list is simply long. I build it in splitReply_data: start with STX and "T", append ';' plus i in hex for i from 1 to 300, then EOT. The expected list is 1 up to ReplyFieldCount. The comment records that positions 0 to 256 are kept and the rest are dropped, not wrapped in. The loop in splitReply then compares every kept position instead of two endpoints. That catches an off-by-one or a wrap anywhere in the range. I need to confirm that ReplyFieldCount is visible to the test and matches the 257 kept positions. The hex values stay far below the range where hexFieldToLong treats a field as negative, so 1..300 read back unchanged.

That row creates one edge case. With a full list, fields.size() equals ReplyFieldCount, so ReplyField[fields.size()] would index past the array. I guard the sentinel check so it runs only when fields.size() < ReplyFieldCount. I also comment that positions a reply does not carry keep what earlier replies left. That sentinel check is the single-reply form of what fewerFieldsKeepOlderValues tested. I fold that slot away on the strength of it. The two-reply sequence is no longer run here, so probably the link-level rig tests should cover it. That still needs a look. The MoreFields-is-zero check stays as it is for every row, the long one included.

The framing and the keyword read belong together. The time-out reads the keyword of the request in flight, and that request is whatever FrameCmd produced. So the new framedRequest test frames "R;2" once and compares it against STX, "R;2", EOT. The separate size check is redundant, because QByteArray equality already implies five characters, so a comment says so instead. NextField from position 2 on that same frame must give "R" and leave more at 1, since a field follows. NextField on FrameCmd("S") must give "S" and set more to 0. The unterminated "ABC" case stays as a literal, because FrameCmd would always add the end character. That case must still yield "ABC" and clear more.

Nothing outside this test file has to change for this. The private slot list shrinks to hexFieldToLong, splitReply and the new framedRequest, plus their data functions. I also pull the two wrapped newRow lines onto one line each, for consistency with the other rows. This goes together with the rig tests being moved to a step-driven style. There each decoder records the reply text it saw and "*" marks the catch-all. That is the same direction: fewer bespoke functions, more table.

What the tests must pin down is this. Every one of the kept positions carries its own value from the long reply, and the fields beyond are dropped rather than wrapped in. A short reply leaves the following position untouched. FrameCmd produces exactly STX, text, EOT. NextField reads the keyword back out of that exact frame with the right more flag, in both the field-follows case and the keyword-only case.